The test browser that drives the web application cannot act as a real client for login and session work. It sends no identity, no cookie and no client address, and it ignores the cookies an answer sets. Pages that depend on who is asking, or on a session cookie, cannot be tested. The browser should present a user and keep the session cookie between calls, as a real browser does.

Right now Page carries only the content, body, redirect and a completion flag. The Browser sends the web server variables without REMOTE_USER, AUTH_TYPE, HTTP_COOKIE or REMOTE_ADDR, and it always passes "DETECT" as DefaultUserMode. The component can now set a SetCookie entry on the context, one cookie per line, so the browser has to read it back. I am adding a cookies list to Page. On the Browser I am adding public remoteUser, authType, userMode, cookie and remoteAddress. By default the browser is the program's own account with authType "Local", which the constructor fills in from ProgramAccount. An anonymous() helper clears the user and the auth type, so one test can switch identity without building a second browser.

In call, the part before the first ";" of the answer's qvsession line becomes the stored cookie. A line carrying Max-Age=0 clears it instead. An empty remoteAddress falls back to the remote host. Tests should pin down that a session cookie is kept and sent on the next call, that clearing works, and that an anonymous request is not seen as the local account.